After a patch is split, rechecking moved edges, and edges whose witness moved away, can miss a lower-numbered allergen in the new patch, so witnesses and the resulting patch numbering can be wrong. The recheck should find the true lowest live allergen every time.

Today, when a split moves edges, each recheck searches with `lowestAllergen` only from the old witness plus one upward. The comment justifies this by saying that nothing below the witness was an allergen in the old patch. `lowestAllergen` enforces that cut-off in several places. It uses a lower_bound on `members_` to find the first position, skips subtrees whose rightmost leaf bucket lies before that position, and clamps each leaf scan to start there. I am not confident the invariant holds after the witness was recorded, and the subtree skip and clamp are easy to get subtly wrong. Once the shortcut is wrong, the function silently returns a higher allergen or -1.

So I am dropping `atLeast` and searching the whole live patch on every recheck. The tree still prunes by `alive_` and `mayHold` bounds, so the extra cost should be modest. It also costs less than any attempt to repair the pruning. The caller changes with it. `evaluate` loses its third argument, the `Recheck` struct goes away, and `recheck_` becomes a plain vector of edge ids. `allergicTo` stays untouched.

A test should split a patch where a moved or left-behind edge has a lower-numbered allergen than its old witness. It should then compare the recorded witness against a brute-force lowest-allergen scan of the patch.